Decoded mail body lines and plain header values are each their own small heap string, or, in the raw line decoder, all lines share one block sized to the whole body. One allocation per line is slow. One block the size of the body keeps all of it alive while any single line survives, and its size varies from body to body. Lines and plain header values should instead share a few small blocks of one size, so allocation stays cheap and quick.

Today TTextBlock hands out pieces of a single allocation. In DecodeInto I build one block sized to the sum of all line lengths plus one unit per line. It is made on first need, and each plain ASCII or ISO-2022-JP line is written at a running offset. That block can be arbitrarily large, and it stays alive as long as any one line does. Elsewhere, JoinedPlainLines, DecodedValue and line copying each allocate a separate QString per string. I want a small companion type next to TTextBlock that writes strings one after another into blocks of one fixed size. It starts a new block when the next string would not fit, and returns nullptr for a string longer than a block so the caller falls back to its own QString. I pick 480 units so each allocation stays under 1 KB, because same-size blocks are what the allocator returns fastest.

The interface is Room(units) followed by Take(units). The caller may write fewer units than it asked room for, as DecodeInto does, since a line's byte count bounds its units. Take advances by units plus one so a NUL follows each piece. The room check must therefore leave space for that NUL. How TTextBlock sizes its allocation past the requested units still needs a look to confirm a string of exactly the block size keeps its NUL. Empty lines skip Room in DecodeInto. DecodeInto, header parsing and a new CopyUnits adopt it, and std::optional moves into the header. A test should cover lengths 0, 1, the block size minus one, the block size, one over, and mixed small lengths. Every piece should read back whole, non-null and NUL-ended, and anything too long should be refused.